When a station is told to skip reading the flash back after programming, a port that passes looks exactly like a port whose flash was verified. The console line and the summary both say only "DOWNLOAD OK", and the JSON result event has no way to tell the two apart. An operator or a script can therefore accept a board as checked when it was not. A pass without read-back should be visibly marked, for example "DOWNLOAD OK (NOT READ BACK)". The JSON result should keep its existing text but also say whether the job verified afterwards, in a `verify_after` field.

Today `FlashConsole::Line` shows `Trimmed(port.finished ? port.result : port.stage)`, so a finished port only ever shows its stored result text. `AddResult` fills the JSON result event with `name`, `text` and `seconds`, and nothing else. The console has no way to be told that read-back is off, and nothing it renders depends on it. A pass is a pass however it was reached, and that is the gap.

I don't want to rewrite `port.result` itself. That text is the operator text the rest of the console uses, and the JSON `text` field mirrors it, so scripts that match on it would break if a suffix crept in. Instead I'll add one free function, `ShownResult(const SlotStatus&)`. It returns the result unchanged unless `passed_without_read_back()` is true, and otherwise appends `kNotReadBackText` in parentheses. Taking a `SlotStatus` rather than a `PortStatus` lets both the per-port lines and the summary table use the same wording. `Line` switches to it for finished ports. The summary table's rendering also needs a look so it goes through the same helper rather than printing `result` directly. For JSON, a separate boolean is cleaner than altering the text: `verify_after` is `!port.read_back_off`. That makes it explicit for every result, including failures, and leaves `text` as the console's.

The console still has to learn the setting. `SetVerifyAfter` forwards to `model_.SetVerifyAfter` under `state_mutex_`, because the model is read from the output thread while workers queue events. The intent is that it affects jobs that start from then on, not ones already running. The model presumably records the flag per job when it starts, so a mid-run toggle doesn't relabel a pass that did read back. That per-job capture lives in the model and should be checked there.

At the same time the `ConsoleSink` interface moves from a bare `slot_index` to a `JobRef` on every report. That lets reports be tied to a particular job, which per-job read-back state probably needs. `FlashConsole` still only needs `job.slot_index` for queuing, so each override becomes a mechanical rename: `Progress`, `StageStarted`, `WriteStepStarted`, `NvmPhaseChanged`, the job end reports, `PowerRequest`, `SendLogLine` and `LogFileProblem`. In `LogFileProblem` the bounds check against `port_names_` and the "slot N" fallback stay the same, just reading through the ref. The recording sink used in tests has to follow the same signatures, as do any other sinks.

Edge cases come next. Failures and stops must never get the suffix; only a pass without read-back does. In loop mode the pass and fail counts are appended after the status, so the suffix sits before them, which reads fine. The longer status text may eat into the line width. I should check that the bar-width calculation in `Line` still copes, and also how `Trimmed` treats a result whose padding blanks now sit before the suffix.

A test should pin down four things. First, `ShownResult` returns the plain text for a verified pass and for a failure, and the suffixed text for a pass with read-back off. Second, the JSON result event carries `verify_after` as false for a job with read-back off and true otherwise, with `text` unchanged. Third, calling `SetVerifyAfter(false)` only changes jobs started after the call. Fourth, the recording sink still records the right slot index from the `JobRef`.